The SQL error struct's `engineText` field is badly named. Its text is what every caller shows to users, prints to stderr or logs as the failure reason. The field should be called `reason` so that call sites, including this benchmark's photo-table fill and baseline-pick helpers, say what they mean.

Every failure path in these bench helpers reads `error().engineText` from a `StoreStatus` or `StoreResult` and copies it into the caller's error string. That covers `fillPhotoTable` on open, per-row `insertPhoto` and commit, and the `baselinePick` lambda in `runPhotoScrollBench`. The same pattern recurs in the CLI, the GUI prompters, the exports and the tests. The name `engineText` suggests a raw driver string, but callers treat it as the user-facing reason.

I am renaming the member of `SqlError` to `reason` and updating every reader, rather than adding `reason` as an alias next to `engineText`. Keeping two names for one value invites drift, and the number of call sites is manageable. Behaviour does not change: the same text flows into the same outputs. `storeFailureText` still pairs it with `error.statement`. Whoever fills the struct inside the store layer probably also needs updating, and that still needs a look. The test is mainly that everything compiles. An existing failure-path test that checks the message text would confirm it is unchanged.